The mixer thread wakes every 10 ms even when nothing is playing, and mixes silence the whole time. It should sleep while no voice sounds and nothing is waiting to be reported. It must still react at once when a voice starts, when a stopped voice's buffers are flushed, or when the master volume changes. Otherwise sounds would never play and buffer ends would never be reported.

Right now ThreadProc mixes a 10 ms period and then waits on quitWake_ until the next deadline, whether or not anything is running. I want the thread to check, under the engine lock, whether a pass would change anything. That means no voice running or holding flushed buffers, and no master volume ramp left. If so, it waits on the condition variable for quit or a wake flag instead of the deadline, and afterwards resets `next` to now so it doesn't try to catch up on the time it slept. I use an explicit wake rather than polling at a slower rate, because polling would still waste cycles and would add latency to Start. The flag is cleared at the top of each loop iteration, before the voices are examined. So a Wake that arrives between the silence check and the wait is not lost.

In this file, Start and FlushSourceBuffers need to call engine_.Wake() after setting their state. The call has to come after the engine lock is released, because Wake takes quitMutex_. Calling it under mutex_ would nest quitMutex_ inside mutex_, while the mixer takes the two one after the other around its Silent check. Flushing matters even for a stopped voice, because the OnBufferEnd for flushed buffers is reported during a pass. The master voice's SetVolume needs the same treatment. A test should start a voice, and separately flush a stopped voice, after letting the thread go quiet for some tens of milliseconds. It should expect the buffer-end callbacks to arrive, and repeat this over several rounds.